When text is re-encoded to the substitute font, its glyphs are usually a different width from the source font's. Lines then grow or shrink: justified columns overflow, and extraction merges or splits words. The re-encoded text should keep the source's advances, so that every word starts where it started in the source. Word spacing also has to keep working, even though the substitute's two-byte codes are not affected by Tw. Content that omits whitespace between operands and operators, such as "Tf(A)Tj", must still come out as valid content after the rewrite.

Today a show operation is rewritten with its strings swapped for glyph-id strings, and everything else stays in place. A TJ array keeps its numbers exactly as written. For ", the existing test only checks that "1 2 (" survives. That only works when the two fonts' advances agree. Otherwise the substitute font changes line lengths, and Tw stops applying because the output codes are two bytes long. The fix is to scale each word with Tz so that its substitute advance matches the source's. Word spacing gets folded into TJ numbers that place the next word, and the caller's Tz is restored at the end. When advances cannot be known (no source width, size 0, a vertical font, an absurd ratio), the operation is written as before. A simpler option would be one Tz over the whole operation. I don't use it because spaces and TJ gaps would then carry the wrong displacement.

This changes what the tests should expect. With Helvetica as the source, the metrics equal the substitute's, so the ratio stays within tolerance. The TJ then comes back with its numbers untouched, as "[(\0$)-120(\0%)5(\0')] TJ", and no Tz appears anywhere. The " operator can no longer stay intact, because its Tw would act on nothing. It becomes "1 Tw 2 Tc T* [(", and the spacing is folded into positions.

One edge case needs care. The source may write operands right after an operator with no space, as in "Tf(A)Tj". If the replacement now starts with a word such as "89.955 Tz", I have to insert a separator before it. Otherwise it fuses with the previous token. Courier against the substitute's A (600/667) gives a known ratio, 89.955, so the test can look for "Tf 89.955 Tz". I'll also add a compact "BT/F1 12 Tf(A)Tj 2 Tc(B)' ET" case to the show-operator table, and check that its glyphs still read "AB".